Fixed-pitch text boxes across the GUI pick their font in inconsistent ways. Some try Courier New and fall back to the system fixed font, while others use the system fixed font outright. The buffers dump dialog, the script editor, the output and storage boxes, the log edit and the data viewer should all get the same monospaced font at their chosen sizes, so that columns line up the same way everywhere.

In the buffers dialog, text_ gets QFontDatabase::systemFont(FixedFont) with setPointSize(kFontPoints). The same font then sizes the box through QFontMetrics, using the advance of kShownColumns zeros. Other widgets copy slightly different logic. Some take the bare system fixed font, and the data viewer does not even set a size. Others ask for Courier New at 9 points with a TypeWriter hint and fall back when QFontInfo reports it is not fixed-pitch. The log edit also calls setFixedPitch(true) before that check. Because of these copies, dumps look different from one dialog to the next.

I plan one shared helper, FixedPitchFont(points), in gui/widgets, and every site will call it with the size it uses now (kFontPoints here, 10 in the editor, 9 elsewhere). That means the data viewer now gets an explicit 9. The helper should keep the Courier-first check with the system fallback, so sites that had no check change a little. The QFontDatabase includes then go away. A test should check that the returned font reports fixedPitch in QFontInfo and has the requested point size.